Writing a chart to PDF only works with an ordinary file path. A symbolic link as the target gets replaced by a plain file. Writing to standard output isn't possible, which would let the chart be piped. The PDF also carries no title or creator. Wanted: write through links, keep an existing file's permissions, accept "-" for standard output, and fill in the document metadata.

Today WriteChartPdf checks the path it is given: if something exists there and is not a regular file, it refuses. Otherwise it paints into a temporary file beside the path and renames it over the chosen name. That rename puts a new file in place of a symbolic link, so the link is lost. It also probably does not keep the old file's mode; that still needs a look. My plan is to follow the link chain to its final target before the temporary-file step, capping the hops and reporting ELOOP. A dangling link then creates its missing target.

Standard output cannot use the temp-and-rename route. I'll open a QFile on STDOUT_FILENO without taking ownership of the handle and paint straight into it. A cancelled chart stays partly written, so the status must say so, and I check flush errors. I'll move the writer setup into a small helper and set the title and creator in one shared function, so other PDF paths can reuse it. The new ChartReading parameter is simply passed through. Tests should cover a link being replaced through, a dangling link, a link loop, kept permissions, "-" output, and the title and creator.